The tab numbers stored in g_bridgeMode are written as bare integers 0 to 3, and each file keeps its own local copies of them: the main window, the process image code, and several tests. These copies can drift apart from the real tab order without anyone noticing. There should be one shared, named definition of the pages that every place uses, including the process-image tests.

Today g_bridgeMode is declared with only the comment "selected tab 0..3". The dialog keeps its own kConfigSlaveTab, kTqlTab, kCia402Tab and kCoeTab, the process image code has a private kCoePage = 3, and the homing GUI test defines its own kCoeTab and kCia402Tab. The process-image tests, the TQL page tests and the homing bus test just assign the bare numbers 0 to 3. If the tab order changes, each copy has to be found and edited by hand. I am putting a MainPage enum with int32_t storage next to the g_bridgeMode declaration, so every user of the flag already includes it, and I am deleting the local copies.

In this test file the edit is mechanical. The 2 becomes kCia402Page, and the two 3s become kCoePage, in the control-byte test and the controlword test. The values do not change, so the expected bytes stay as they are. These tests already pin down the behaviour: on the CoE page the control byte carries no outputs, and on the other pages it does. The main window test checks that each tab sets g_bridgeMode to the matching named page.